Frame-level helpers such as the authenticator sender take the whole link main state only to reach the auth key and sequence counter. Callers and tests must build that big state object just to send a command. Frame sending should need only the link, the protocol settings and a clock.

Today SendAuthenticator takes a link::MainState& next to the FrameSender. It uses that state for one thing only: it rebuilds state.authKey from the key fields and passes it to authenticatorBlock. The sender already holds everything else the frame path needs. Elsewhere the sender is being built from the link, a ProtocolSettings object and a clock, and it exposes that object through protocol(). So the auth key can be read and written there. I drop the state parameter and bind a TeaKey reference to sender.protocol().authKey. The key is still rebuilt on every send that goes ahead, and the key stays stored in one place rather than copied. The early return, when the feature is disabled or the code takes no authenticator, stays as it is.

Every caller has to follow. sendRadioCommand gets its sequence number from sender.protocol(). ServiceCommands, calibrate and FirmwareTransfer lose their MainState parameters. The header comment should say the protocol's authKey is rebuilt. The authenticator test should own a ProtocolSettings and check that protocol.authKey holds the expected TeaKey after a send. It should also check that the enciphered block still matches.